The progress and result formatting code does not follow the project's formatting style. Several lines run past the column limit, and one function signature is wrapped even though it fits on a single line. This source should be brought into line with the formatter so that format checks stay clean and later diffs show only real edits. Behaviour and output text must not change.

The file builds progress and result text. `liveLine` composes the live terminal line, `PlainProgressWriter::linesFor` emits a line for each tenth of progress, and `resultLines` returns the result line and the figures line. Three spots break the layout the formatter would produce. The `liveLine` signature is split over two lines, but joined it is exactly 100 characters, so it probably fits the column limit and should be one line. Two lines run past the limit: the plain writer's line assembled from `label_`, `bytesText`, and the percentage, and the single-line `if` in `resultLines` that appends the rate "while programming". The fix is to apply the formatter's own output. That breaks the long assignment after the `=`, moves the `if` body to its own indented line, and joins the signature. Hand-wrapping in some other style would only be undone by the next format run.

These edits only move whitespace, so every string literal, condition and concatenation order stays the same. The `tenths < 10` guard and the early return on `tenthsShown_` are untouched. The same pass should also cover the matching test that calls `resultLines` and other long lines elsewhere in the project, such as the usage text and argument errors. Those are probably best reformatted together so a format check passes as a whole. No new test is needed. The existing expectations, such as "COM2: 4,620 bytes in 4.5 s, 2.3 kB/s while programming", already pin the exact output, and they must still pass unchanged.